Looking up the first member key that falls outside a range is slow on large key sets, because it walks every member until it finds one. It should return exactly the same key as today, but in roughly logarithmic time, so that range checks on big sets stay cheap.

Right now `firstOutside` scans positions from 0 upward. It returns the key at the first position that is either not whole or whose number lies below `low` or above `high`, and it returns an empty QVariant if no such position exists. The cost is linear. The storage layout lets me do better: the first `m_whole` entries of `m_numbers` are the whole numbers, in ascending order, and the non-whole keys follow them. I am relying on that invariant, and `isWhole(pos)` probably just means `pos < m_whole`; I still need to confirm that.

With that layout, the scan's answer is one of three things. If the smallest whole number is below `low`, it is position 0. Otherwise it is the first whole number above `high`, which `std::upper_bound` over the whole range finds. Failing both, it is position `m_whole` if any non-whole keys exist, and an empty QVariant if not. A single binary search is enough, so I don't need a second search for `low`.

The edge cases need care. With `m_whole` at zero, I must not dereference `m_numbers`. When every key is whole and in range, the result is empty. When `low > high`, the scan would return key 0, and so does this: either the first value is below `low`, or `upper_bound` lands on `begin`.

A test should compare the result against a brute-force scan across these cases. It should also cover duplicate values equal to `high`, since `upper_bound` has to skip past them.